F1 and "Getting started" currently try to open online help in a browser, and they fail with no network. The user guide that ships with the program should open offline instead. Ctrl+F should put the keyboard in the filter field. Export HTML should ask where to save the page and remember that folder for next time.

The test double for the command UI is a recording class: it logs each call into `calls` and gives back canned answers, such as `answer` for the file chooser. The interface is gaining three virtuals: ShowUserGuide, FocusFilterText and ChooseExportFile. Each has a do-nothing default, so windowless callers can ignore them. The double still has to override all three, or the table tests cannot see them being used. I make ShowUserGuide log "guide" and FocusFilterText log "focus filter". ChooseExportFile logs "choose", the folder and the name, then returns a new `exportAnswer` field. An empty string there means Cancel.

The tests need to pin down several things. F1 and Getting started both produce "guide" and open no URL. Ctrl+F produces "focus filter". A cancelled export writes no file. A chosen path writes the page at that path, reports CHANGED_SETTINGS because the folder is remembered, and opens the written page in the shell exactly once.